After the file database check accepts a path, it stores it exactly as it was given. A relative path such as the default "FileDatabase.xml" then depends on the process's current folder. A shell file dialog may change that folder, and on the next visit the stored path names another file, or none, so the user is asked for the file database again. The checked path should be stored in full. The test fake file system cannot model a current folder today, because it rejects every relative path. It needs to model one so this behaviour can be tested.

Today the fake file system treats every relative path as an error. `Locate` hands the path straight to `Parse`, which fails on anything without a volume, and returns `err::PathNotFound`. `FindFiles` parses its pattern itself before it locates anything, so it fails the same way. The header comment states this outright: relative paths fail with 3. As a result, no test can show what the file database check does with "FileDatabase.xml" or "..\Tessaly\FileDatabase.xml". It also cannot show what happens when the current folder moves between two visits.

The fix in the product is to turn the checked path into a full one before it is stored, so the file system abstraction needs a way to ask for a full path. On Windows that is `GetFullPathNameW`. Like the final-path call, it answers with the size it needs when the buffer is too small. I will pull the grow-and-retry loop out of `GetFinalPath` into a small helper that both calls share. The helper returns false when the call answers 0, and the caller maps that to the last error, falling back to `err::InvalidName`. The interface declaration and the check itself also have to change to use the new call. I still need to look at where the check stores the setting.

In the fake I add a current folder to `State`, empty at first. One helper, `Absolute`, makes a path full. It leaves the path alone when there is no current folder, when the path is empty, or when `Parse` already accepts it. That way full paths behave exactly as before, and relative ones still fail with 3 when no folder has been set. A path that starts with a backslash after `Clean` goes to the root of the current folder's volume. Anything else is joined below the current folder, and `Parse` resolves "." and ".." afterwards. I call this helper once at the top of `Locate` rather than in each public operation, so every call that goes through `Locate` takes relative paths without further edits. `FindFiles` parses and cleans the pattern on its own, so it has to use the made-full pattern throughout, including the fallback that checks whether the listed folder is really a file.

The fake's `GetFullPath` answers `err::InvalidName` for an empty path and `err::PathNotFound` when the path cannot be made full. Otherwise it rebuilds the volume and parts with their case as given. It adds a final backslash for a bare volume or a trailing slash, the way Windows keeps "sub\" and "D:\". It does not look anything up, so a missing item still gets a full path, matching the real call.

`SetCurrentFolder` accepts only a full path. It reports an `ADD_FAILURE` for anything else, because a test that passes a relative folder is a mistake in the test. It stores the cleaned path without its trailing backslash so the join stays simple. The folder need not exist, as the header comment will say. `FreeSpace` keeps parsing its root directly, since roots are never relative.

Tests should pin down several things. Without a current folder, both lookups and `GetFullPath` fail with 3. After the folder is set, plain names, ".\", "..\", root-relative names, trailing slashes and already-full paths all give the expected full paths, and they exist or not as expected. `FindFiles` with "*.xml" lists the folder's file, an empty path gives 123, and a relative current folder fails the test. On the product side, a test should check that the stored setting is full in each form the user might give. It should then check that the stored path still passes after the current folder moves elsewhere.